The invoice overview, maximised in the window area of a 1280 × 800 main window, does not fit its columns. The list scrolls sideways, long two-word titles such as the amount headings keep their columns wide, and amounts, dates or numbers can end up cut. Every column should show at once with its whole title. Amounts, dates and numbers must never be cut; only long texts such as names may narrow. A dialog whose grid receives its columns only after it opens should also grow to show them and stay on the screen.

Today ApplyWidths gives each column the larger of its title width, taken from the header's sectionSizeHint, and its content width. The content width is capped by the field's display width and raised to what the first rows show. When the total exceeds the viewport width, each column gives way in proportion to what it has above a floor. That floor is the title, or at most ten characters plus padding, whichever is larger. The floor is the same for every kind of field. A long title like one broken by a hyphen therefore pins its column wide even when its values are short. A date or an amount can be squeezed toward ten characters like any text.

There are three smaller faults. First, the room is the viewport width at that moment, but the vertical scroll bar may only appear later, once the rows fill the view, and then it eats into the columns. Second, the proportional shrink truncates each share, so the rounding can leave the total a few pixels over and push the last column out of sight. Third, showEvent widens a dialog only at the moment it shows. A dialog whose model is reset after showing keeps its old width, because nothing fits it again.

The cheapest width to win is the title's. I give the grid its own horizontal header that can show a chosen section's title on two lines. It breaks after a hyphen or at a blank, picking the break whose longer line is shortest. It overrides sectionSizeFromContents and initStyleOptionForIndex, turns eliding off for those sections, and measures in bold because a highlighted section is drawn bold. A title takes two lines only when the grid is too wide, when breaking actually saves width, and when the title is wider than what the column must keep. Titles with no break point measure the same either way, so they stay on one line. When the set changes, the header re-reads its data and the view updates its geometries, so the header grows taller.

For the columns, I split the old single floor into two bounds. The first is the width each column keeps while others give way: for text, the smaller of natural, shown and ten characters; for numbers and dates, everything shown. The second is a last bound that only texts go below, down to six characters. The shrink runs against the first bounds and, if the grid is still too wide, against the second. Each share is rounded up and capped at what the column has above its bound. A column with a fixed Width keeps it as content and as both bounds. I reserve the scroll bar's width when it is not visible yet but about two rows beyond the row count would overflow the viewport height.

The dialog fitting moves into FitDialog. It runs from showEvent and, once the grid is visible, after each model reset. It is skipped when the dialog is already fitted, when the user has set widths, or when there are no columns. When the dialog is already visible, I activate its layout, recentre it on its old centre and clamp it to the screen's available geometry, so it grows without running off the edge.

A test should fill the invoice table with about thirty rows carrying long names, large amounts and late dates. It should show the overview maximised in an MDI area the size left beside the module bar, then check that no column is cut and that the amount, date and number columns are wider than their text. The header declaration needs the new member and method.